Whenever one row is added or removed, the generic keyed-rows model, and the episode and blocked-category lists, reset entirely. Views then lose their scroll position, focus and expanded rows. Playlists and the channel guide already handle this better, but each with its own copy of the diffing logic. All keyed list models should handle inserts and removals in place, resetting only when rows are truly reordered, and behave the same way.

Today KeyedRowsModel::setRows compares keys position by position. If the counts differ or any key moved, it does beginResetModel/endResetModel and emits countChanged when the count changed. Otherwise it emits dataChanged for each differing row. EpisodeListModel and BlockedCategoriesModel follow the same pattern. PlaylistsModel and ChannelGuideModel::applyRows each carry their own remove-then-insert diff, and the two differ in detail: the guide checks for duplicate keys and relative order before anything else. I want one implementation in a shared KeyedListModel base: applyKeyedRows takes the row list, the new rows and a key extractor. Each model then becomes a single call. A flag on each model wouldn't fix the duplication. The base must now own the countChanged emission, and rowCount should read m_rows.size() instead of count().

For KeyedRowsModel the key comes from a QVariantMap, so the extractor returns a QString by value. Rows with no "key" collapse to an empty string, which probably hits the duplicate-key path. setRows takes a const reference and reports whether anything changed, so its header, callers and any QML use need a look. So does whatever read ChannelGuideModel's m_resets. Tests should pin these down. Dropping a middle row emits rowsRemoved, not modelReset. A new row emits rowsInserted at its position. A true reorder or duplicate keys resets. Identical input emits nothing and returns false. countChanged fires only when the count changes.